Two kinds of input make the tsunami model fail or refuse to run. On a fine grid near the pole, or on cells about 100 m wide at high latitude with a sponge layer, the usual time step is too long, and the run grows to NaN within 100 steps. Such runs should instead stay bounded, and the console should say why the step changed. Grids where the usual step is fine must keep it exactly.

Fault files with a label or extra columns after the ninth value are rejected today, and so are segments that wrap onto later lines. These layouts should read the same as one segment per line.

The usual step comes only from the grid spacing: (6370 / sqrt(4)) sin(min(dlon, dlat)) / 10. That treats the east–west cell width as R dlon, but at latitude φ the width is R cos φ dlon. At 84.6 N that is about a tenth as wide. On cells of 0.02 degrees the long wave's Courant number, roughly 0.1 × sqrt(1/cos² + 1), goes above 1. The northern rows grow to a kilometre and then to NaN. The sponge layer fails a second way. The floor of its eddy viscosity does not shrink with the cells. At 78 N with 0.001-degree cells about 23 m wide, the forward stage takes 2.6 times a velocity in one step, which also ends in NaN.

I could change the step formula to use cos φ everywhere, but that would change every existing run. Instead I keep the usual step and shorten it only where the checks need it. For the long wave I bring the Courant number down to 0.9 at the worst node. For the sponge, the second check runs once the sponge settings are read. Whenever either check shortens the step, the console says so. It gives the old and new step and where and why the limit was hit, for example " Time step shortened from 0.1112 to … : at latitude 84.6 N (node 1, 31, 4000 m deep)". The sponge case names "the sponge layer's damping and eddy viscosity would take 2.6". Where neither check applies, the step must equal the usual one bit for bit, with no message.

Edge cases: the wave speed depends on depth, so the check has to take each node's depth, not a single average. With Dlayer 0 there is no sponge and no sponge check. The same grid at 40 N or 82 N must give the unchanged step.

The test helper runs 300 steps with Interval 100 on a 61 × 31 open sea 4000 m deep, with one thrust from a fault file. It reads the step from the console line that begins with "dx=" and has eight words. It checks that there are four records and finds the largest |surface| of every later record, which the tests then hold below 1 m. In the polar case, I check that the Courant number computed from the true width is above 1 and that dt equals usual × 0.9 / courant. In the southern and 40 N cases, I check that dt equals the usual step exactly, that the record time matches 100 steps of it, and that "shortened" never appears. For the sponge case I require that the first record time falls below 0.9 of the usual one.

The fault-file reader now insists on nine numbers per line, so "… 1 99 99" or a trailing "south" is rejected. The file format allows more: anything after the ninth value is ignored, and a segment can continue onto later lines. The reader should collect values across lines until it has nine. It then starts the next segment on a new line, skips blank lines, and accepts comma separators. Then a segment split over three lines, or a line carrying a label, gives the same records as the plain layout. I compare surface and both velocities for records 1–3 of all three layouts.

The risk is that a short row now swallows values from the next row. The bad-input tests have to change with this. A short row followed by a whole one should be reported as completed from line 2 with 8 values left over, and the run stops after counting 1 segment. A short row at the end of the file should say the file ends before its nine numbers. The old case of a row with eleven numbers is no longer an error and goes away.